The state champions window's preview entry in the window catalogue needs the longest top-scorer line the sample data could produce, so that layout problems show up. Today that "Name (Club) - N gols" text is built privately inside the state championship code. The preview has to produce exactly the same line. Otherwise it could drift from the real format and hide truncation.

Right now TopScorerText, inside the anonymous namespace, checks the entry, player and team against their tables. It then joins the player's name, the club name in parentheses, " - ", the goal count and " gols" all in one expression. Nothing outside the file can reach that formatting. The catalogue entry for Form66 wants to measure candidate lines, and it would have to copy the string literals. I don't want that, because any later change to the format would quietly break the preview's idea of what is longest.

So I'll pull the pure formatting out into StateTopScorerText(player, club, goals), declared next to StateFinalWinner in the header with a comment giving the format. TopScorerText keeps its lookups and early returns and only calls the new function. That way its output for valid entries stays the same. The helper takes plain strings and an int, so the catalogue can pass a made-up goal count. A unit test should pin down the exact text, for example "A (B) - 3 gols".